The integration tests reach into the main window's public member pointers, such as Label11, Label41, StringGrid1 and SpeedButton7, to read values and click controls. This ties every test to the window class's public layout. The tests should look up display labels, grids and buttons by their object name instead, so the window can stop exposing these widgets without breaking the line, network, unplug and monitor tests.

In this test, settingsReachTheRelay reads the measurement labels straight off the form. It waits for Label11 to show "100", then checks Label41 for "398". After the drop, it checks that Label11 reads "#". Those are direct member accesses. The sibling test files (network, unplug, monitor) use the same pattern for labels, StringGrid1/2 and several SpeedButtons. I want all of them to find the widget by objectName through one shared helper, control<T>(form, name), kept in tests/controls.h. I'm choosing a single templated lookup over a findChild call at each site because the helper can fail loudly when the name is missing or the type is wrong. A silent null would crash the test instead.

Here I only swap Label11 and Label41 and include the header. SerialDriver1, Timer2, SpeedButton1 and app.beeps stay as member accesses, since the other files keep those too. The objectNames have to match the old member names exactly, and the lookup has to run each time QTRY_ polls. Because it re-resolves on every retry, the polling loop still works unchanged. The existing assertions already pin the behaviour: the same texts and timeouts, now reached by name.